Management screens should be able to carry a titled section header with an icon and a bar pinned above the page content. Subclasses also need a hook for row actions. Today each screen builds these by hand. The outer layout's default spacing also leaves a gap that a pinned top bar would expose.

The constructor builds an outer QVBoxLayout with zero margins that holds only the stacked widget. That stack holds the loading page and the content. Content widgets go through addWidget, which inserts into m_column. On a scrolling page that has a table, the insert lands before the closing stretch. I want addSection to create a SectionTitle from a title and an icon name and send it through addWidget, so it inherits that placement rule. It returns the bar so callers can adjust it.

A top bar must not live inside m_column. It has to sit outside the stack so it stays visible while loading and does not scroll away. So setTopBar inserts at index 0 of the outer layout, which I reach through layout() and cast to QVBoxLayout. That layout gets zero spacing so the bar sits flush against the stack. rowAction becomes an overridable no-op in the base class, and the header probably needs it declared virtual. A test should check that the top bar lands above the stack, and that a section on a scrolling page with a table comes before the stretch.